The folder tab's Graph page does not cope with large folders. The whole uses graph is laid out at once on the window's thread, so a big folder freezes the window while Graphviz works. Nothing shows that a layout is running, and it cannot be stopped. The finished picture of hundreds of units cannot be read anyway. The page should stay responsive and show that a layout is under way, with a way to cancel it. For a large folder it should show the neighbourhood of one chosen unit, with an adjustable reach, and say that it is doing so. The view should take keyboard focus when the page is shown.

Today the Graph page holds only the HideRuntime switch and the TGraphView. ShowGraph lays the graph out when the page is shown, or marks it stale with FGraphStale so it is laid out later. Deferring the layout helps the other pages, but the layout itself still blocks, and for a big folder the whole graph is both slow and unreadable. The view is getting StartLayout, CancelLayout, Laying() and a layoutFinished(bool) signal that runs the layout off the window's thread. The tab has to drive these. It needs a status row with a busy QProgressBar, since Graphviz reports no progress, and a Cancel button wired to CancelLayout. GraphLaidOut hides that row when layoutFinished arrives.

For size I plan a limit, WholeGraphLimit, set to 150 units. Past it, the tab passes TDotOptions::Only from UsesNeighbourhood around a centre picked in a QComboBox, with reach set by a QSpinBox limited to 1 to 4. The default centre comes from BusiestSetNode. GraphCentreNode resolves the chosen unit. FGraphNumber counts the graphs built, so the combo box is probably refilled only when the graph changes and the user's choice is kept between layouts. GraphNote tells the user that only part of the folder is drawn. All of these controls start hidden, so a small folder looks as it does now.

The tab-change handler has to start a fresh layout when the page comes back and an earlier one was cancelled or interrupted, that is, when the status is still shown and nothing is laying. Otherwise it just focuses the view. Tests must wait for the node count with QTRY_COMPARE, since the layout now finishes later. They should check that Cancel and the centre box are hidden for a small folder and that the view gets focus. They should also cover that a cancelled layout is never drawn, that a later StartLayout replaces one under way, and that a chain of units past the limit shows a neighbourhood that grows with the steps.